Reading values and listing drivers costs more than it should. Every column read allocates a large heap buffer, even though most values are short. On unixODBC, listing the installed drivers is slow because the driver file is read again for each driver's attributes, and the code never uses those attributes. I want short values read cheaply and drivers listed by name only, with results unchanged. That includes long values, and characters that fall across a read boundary in UTF-16 or UTF-8.

Today `runTimed` takes a `readingRows` flag. It uses the flag with `facts.readsWholeResult` to decide whether the statement registers itself in `running`, where `Cancel` can reach it. That special case matters only for value and row reads. I plan to give reads their own timed wrapper that carries that decision, and it still needs checking. `runTimed` then drops the flag and registers whenever `s.conn` is set. Every caller of `runTimed` that passed `true` has to move to the read wrapper, or it will start registering as running on drivers that read the whole result up front. The `false` callers only lose an argument.

In `readColumn` the buffer is heap-allocated at the large chunk size on every call. Instead, the first `SQLGetData` goes into a fixed array on the stack: 512 bytes for the narrow path and 256 units for the UTF-16 path. The large chunk is allocated only once a value turns out to be truncated, and then it is reused for the rest. The truncation test has to use the room of the current read rather than the chunk size. A full buffer holds `room - 1` units plus the terminator, so the first read's room is the boundary where mistakes show up.

`installedDrivers` passes null and zero for the attribute buffer, because only the description is kept.

Tests should cover lengths just under, at and past the first read's room: 510 to 513 narrow characters. They should also cover a surrogate pair or multibyte character straddling the 256-unit or 512-byte boundary, so the joining across reads is exercised. The existing long values still cover the chunked path.